The show-schedule output, and the page's ready call, report the largest sync file the page will open. They say nothing about how large a timing file may be. The timing-file size cap should be published the same way, so that the page and any tooling can check it against the headers instead of guessing.

The show-schedule program prints constants from the headers as named lines such as sync-tolerance, sync-marks-max and sync-file-max-bytes. The ShowSchedule test, WritesWhatTheHeadersHold, checks each printed value against the header constant. The timing-file byte limit is the one cap that is missing. The web entry point also passes kMaxSyncFileBytes to page::ready but no timing limit. I want to print a timing-file-max-bytes line right after sync-file-max-bytes, using the same %zu format as the sync limit. I also want to document it in the usage comment. kMaxTimingFileBytes should be passed to page::ready next to the sync limit, and the page-side signature probably needs a matching parameter.

In the test I include shell/timing.h so the constant is visible. I add an expected entry for timing-file-max-bytes as a double, the same way the sync byte limit is handled. The test then pins the printed value to the header. If the key were missing from the output, or the number drifted from the header, it would fail.